The top frame of the drawing window lacks two navigation aids that users expect: a magnifier, a square around the cursor showing the drawing under it enlarged, and a bird's-eye view of the whole drawing for moving around. Without them, detailed work and finding one's place in large drawings are awkward.

The session holds a view interface with virtual hooks that do nothing by default, and MainWindow overrides some of them (stateChanged, formsChanged, runWindowEntry). The session's new "mercek" and "arri" buttons report through two more hooks. One carries a magnifier size, 0 when off. The other opens the aerial view and returns false when there is no window. I implement both in MainWindow. For the magnifier I pass the size to the DrawingView's setMagnifier. I also set the checked state of the "mercek" frame button myself, because the session toggles its own flag and the button could otherwise get out of step with it. The lookup in m_frameButtons is guarded, so a missing button does no harm.

For the aerial view I create an AerialView lazily on first use and keep it in m_aerial. Its onViewMoved callback updates the drawing view and calls syncModeLabels, since the aerial window moves the shared view. Each call sizes it to a fixed square, places it at the window's top-left, shows it, raises it and refreshes it, so a hidden window comes back current. A test should check that toggling "mercek" twice leaves the button unchecked and the magnifier at 0.